The expression evaluator's public types still carry the old Delphi-style T prefix: tests and callers write TCalcResult, TCalcFunction and TCalcResolver, while the rest of the report core is moving to plain descriptive names. Its headers also sit in a flat report/core directory under cryptic names such as sest_fn.h. The evaluator's API should use the same naming style as the newer code, with headers grouped by area. Every test, the fuzz target and the benchmark should build against the renamed API without any change in behaviour. This keeps the codebase consistent and makes it easier to find things.

Today the evaluator test file works only through the old names. Its parameterised Evaluate test holds the value that evaluateExpression returns in a TCalcResult. The NullArguments and OneNullArgument suites are parameterised over TCalcFunction and build their calls from name and arguments. The withSeveralArguments helper filters calcFunctions() into a std::vector<TCalcFunction>. The Limits tests and the resolver and locale tests all hold results in TCalcResult, and ThrowingReport derives from TCalcResolver. None of these tests depends on the prefix itself. It is only the spelling the headers currently export.

The need comes from the header side. The evaluator types are being renamed to CalcResult, CalcFunction and CalcResolver. The headers move as well: sest_fn.h becomes expr/ExpressionEvaluator.h, sest_fnv.h becomes model/UserFunctions.h, and FloatFormat and IntegerFormat go under expr. Once that happens, every consumer that spells the old names stops compiling. This file has to follow, and so do the fuzz harness, the FakeReport support header, the benchmark Record class and the data-fixture tests that cast to the resolver type.

I could leave typedef aliases for the old T names so that untouched code keeps building. I would rather not. Aliases let both spellings survive indefinitely, and the point is a single consistent vocabulary. So I update every use directly.

TCalcType is not part of this rename. ThrowingReport::resolve still returns TCalcType, and the tests still compare against TCalcType::Other, so I leave those spellings exactly as they are. The same goes for CalcError, calcFunctions(), calcResolver(), setCalcResolver and MaxExpressionLength, which already have the target style. TSestava and the other report-model classes with T names are also outside the evaluator rename, so I don't touch them here.

The behaviour checks themselves stay put. Forty nested parentheses evaluate to 1, while forty-one fail with TooComplex at position 40. For the operand stack, the IIF nesting case fails at position 19 * 8 + 8. Forty-one NOTs give TooComplex at 160. A 255-character flat sum gives 128, and adding one more character is refused at position 255. Without a resolver, "#1+1" gives a null value whose number is 1, and "#Castka" gives UnknownName. A throwing report gives null values. Under a decimal-point locale, "1.5+1" yields "2.5". The ISNULL exception for code 30 in the null-argument suite also stays. None of these expectations should move. If one does, the rename touched more than names.

For verification, this is a compile-level change. The existing tests are the right pin: the whole suite should build against the renamed headers and pass unchanged. That includes the parameterised function tests driven by calcFunctions(), the fuzz target's invariants on error, position and value, and the data-fixture checks that calcResolver() returns the registered report cast to CalcResolver. Beyond that, I still need to grep the rest of the project for leftover uses of TCalcResult, TCalcFunction and TCalcResolver, and for the old include paths, so nothing outside the tests is left behind.